The part of `OfficeConnection::measure` that opens a document for layout is tangled into the counting code. It walks the filter list, breaks out when a load succeeds, and throws the last refusal only afterwards, all inline. This makes `measure` hard to follow. It also means no other measurement can open a file the same way: hidden, read-only, with a named filter and no type detection, and with each filter of a format tried in turn. I want that loading behaviour available on its own, with exactly the same results and errors as today.

Today `measure` turns the native path into a URL and keeps a `doc` reference and a default `refused` error. It loops over the filters and calls `loadComponentFromURL` with the hidden, read-only arguments. A `DisposedException` is rethrown as "the office stopped while opening it" with the stop flag set. Any other UNO exception replaces `refused` with a message naming it. The loop breaks once `doc.is()`, and after the loop an empty `doc` means the last refusal is thrown. The rest of `measure` then checks the service, gets a view and counts rounds.

I want to move the loading into a free function in an anonymous namespace. It takes the desktop, the URL, the filters and the filter options, and returns the component. Making it a member of the `Impl` is an option the code offers, since `Impl::close` already lives there. But loading needs only the desktop reference, and a free function keeps the `d` pointer out of it. Inside, the loop can return as soon as a load gives a component, and a plain `throw refused` after the loop replaces the break plus the second check. The helper and its contract get a comment: hidden, read-only, no macros, no link updates, filter always named. `measure` keeps `doc` as a const reference set once from the helper. I also add a short comment that the layout runs in the background and is counted until two rounds agree.

The edge cases need the same results as before. With an empty filter list the loop never runs, and the default "cannot open it" error is thrown as now. A load that returns a null reference without an exception moves on to the next filter and leaves `refused` as it was, also as now. If every filter throws, the message comes from the last exception. A disposed desktop stops at once, without trying the other filters.

The existing tests should pin this down. A document that opens only with the second Word binary filter must still measure. A damaged file must report "LibreOffice cannot open it (…)". Nothing outside this file has to change for the refactor, though callers that later want to open documents the same way can use the helper.